Scene loading today reaches into process-wide state: the current demo archive, a global script allowance started by the demo load, and a global flag that decides whether effects delete their GL programs. A scene should instead use the archive, script allowance, program-release policy and texture cache of the demo it belongs to. That way two demos, or a reload, cannot see each other's state.

Right now SceneRenderer::LoadTexture goes through its own textureCache reference. SceneRenderer::LoadEffect opens a ResourceFile by name alone, so it reads from whichever archive is current at the time. It builds an Effect that checks the global deleteProgramOnRelease flag, and calls Effect::Load, which creates a ScriptHost drawing on the global allowance set up by ScriptHost::StartDemoLoad. Since the Demo side now hands scenes a SceneSource built by context.SceneSourceWith(*textures), and the constructor stores it as `source`, I want every load here to go through `source`. That means source.textures for textures, source.archive for the ResourceFile, source.programs for the Effect, and the Effect::Load overload that takes source.scripts. I keep the failure paths as they are: a missing file still maps the effect to nullptr, and a failed link still logs and resets.

The Effect::Load overload without an allowance still exists. It would compile here, but it would quietly fall back to the unbound allowance, so the call here must be changed by hand. A test should check two things. First, an effect file missing from the demo's archive still leaves a null entry. Second, effects loaded by a scene count against the same allowance that demo.lua used.